The search commands share one argument reader that accepts only the switches --senza-accenti and --parola besides the searched text. A search command that also needs an option with a value, such as a file to write a chart to, cannot take it. The shared setup should accept such options, per command, and hand their values back to the command.

Today PreparaRicerca calls LeggiArgomenti with just the two flags and no list of options that take a value. It then builds ComandoRicerca from the single word, an OpzioniRicerca made from those two flags, and the poem reader. Any option carrying a value is therefore probably rejected as a wrong argument, and exit status 2 with `uso` follows. LeggiArgomenti already takes a `conValore` list, so I only need to pass one through. I will add a defaulted `conValore` parameter so existing callers stay unchanged, and a map `altre` to ComandoRicerca.

Once the two flags are turned into `opzioni`, I erase them from the parsed options and move the rest into `altre`. That means the `Argomenti` result can no longer be const. Erasing is cleaner than copying selected keys, because `altre` then holds exactly the `conValore` options that were given. The header comment needs to describe this. A test should check three things: a command that passes e.g. a file option finds its value in `altre`; the two flags never appear there; and callers that pass no `conValore` behave as before.